When the program is installed in a folder that cannot be written and no recipe file is remembered, new recipe files are still named in the program folder. Creating them fails, so recipe commands and sets read from the terminal cannot be saved. New files should go to the user's documents folder instead.

Right now choose_recipe_file_name takes the folder of the remembered recipe setting. If that is empty or the folder is missing, it falls back to c.program_dir. It then appends kNewRecipeName and adds 1, 2, … until the name is free. Nothing checks whether that folder can be written. An installed program's folder usually cannot, so the chosen path can never be created.

I don't want to bolt a writability check onto this function alone. I'll use a shared helper, probably declared in core/shell.h, which picks the folder and the free name from a remembered path and a base name. That helper can try program_dir and fall back to c.documents_dir when program_dir cannot be written, and other "new file" choosers can use it too. Its exact fallback order still needs a look.

The test should pin down several things. With program_dir pointing at a folder that is missing, open_recipe_file creates docs/nuovaRicetta with no message. A second name becomes docs/nuovaRicetta1, and a terminal upload answered Yes is kept there. When the program folder is writable again, new names still land beside it as before.